Every refresh of a table control rebuilds all of its cells, even when the table still holds exactly the same records and only their values have changed. The cells should get their values reloaded in place instead. A full rebuild should happen only when the records or columns the cells were built for have changed, so that routine refreshes are cheaper and leave the existing cells in place.

Today both `UI_TableControl::initValue` and the row-count branch of `refreshContents` call `getControlData`, which loads and builds the cells anew. `RecordsDuringBuild` takes a snapshot of the table node's elements when it is constructed and clears it when it is destroyed, so nothing from a build outlives it. That means I can't tell afterwards whether the current records are still the ones the cells were made for. I'll move the snapshot into `initArrays`, so `m_pBuildTable` and `m_buildRecords` persist after the build. I'll also record `m_nBuiltRecordCount`, which is reset to -1 at the start of `initArrays` and set from `m_nRecordCount` at the end. The guard object then only sets a walking flag, and `recordOfRow` uses the snapshot only while that flag is set. Outside a walk it asks the table itself, so a stale snapshot is never read.

`reloadCells` calls `loadDmValue` and then decides. It rebuilds via `initArrays(false)` when the count, the table node, the column count against `m_childs` or the record list itself differs. Otherwise it reloads each cell with `loadValueFromDm` under the guard. I compare the full record list, not just the count, because records that are replaced or reordered but keep the same count would leave cells bound to the wrong rows. With no table node the record list is empty. Tests should check three things. Unchanged records reload values without a rebuild. A same-count reorder triggers a rebuild. `recordOfRow` outside a walk asks the table directly.